When the window comes back from the tray, nothing appears at first. Its first paint waits for the browser engine, which draws only after a round trip to its own process, and the engine's first draws may still lack the page. When a picture of the current page is kept, the window should show it at once and keep it until the live page has really drawn, so that reopening from the tray feels instant.

Today `LiveViewReady` covers only the first page. It connects a GTK "draw" handler to the view, and every draw restarts the hide timer at `kHideAfterDrawMilliseconds`. The timer is also started once at `kHideAtLatestMilliseconds`. The free `ViewDrawn` gets a bare `wxTimer*`, so it knows one delay and no overall deadline. A later draw restarts the timer and drops that latest bound. A window whose caption animates redraws its children all the time and could keep the picture up indefinitely. For a restore I want a longer draw delay and a later bound, because the first draws after returning from the tray may still be blank.

So I give `LiveViewReady` a `Moment` argument that defaults to `FirstPage`, leaving existing callers unchanged. The handler's data becomes a `DrawWatch` member holding the timer, the delay and a deadline. Each draw restarts the timer at the smaller of the delay and the time left before the deadline, never below 1 ms. The handler returns FALSE so the view's other draw handlers still run. `Hide` and the destructor must disconnect by `&drawWatch_` instead of `&hideTimer_`. I also raise the picture, since the view is shown again beneath it. A test should check that repeated draws never hold the picture past the deadline, and that the restore timings apply only to `Moment::Restore`.